The XEmbed tray tests are flaky under the headless X server. Listing this process's on-screen windows walks the whole window tree from inside the test process. If a window disappears during that walk, such as a closing menu or an icon that is leaving, the X error can bring the test down.

The right-click test also decides that its menu has opened by counting windows before and after. That breaks when an earlier test's icon is still on screen.

I want window listing and menu detection that hold up while windows come and go, so that a failure points to the tray code and not to the harness.

Today `own_viewable_windows` walks the X window tree from the root inside the test process. At each window it reads `XGetClassHint`, compares `res_name` with `TEST_PROGRAM_NAME`, and at the end calls `XQueryTree` for the children. It then checks that `XGetWindowAttributes` reports `IsViewable` and converts the origin to root coordinates with `XTranslateCoordinates`. Every one of these calls names a window that can vanish between the query and its use. The tests create and destroy exactly such windows: tray icons and popup menus. A `BadWindow` then lands in this process as an X error, and under GTK's handling that probably ends the test binary instead of just skipping the window. The `XSync` at the start does not close this race; it only flushes what came before.

I could install a temporary X error handler around the walk, or trap errors through GDK. That keeps the race but swallows it, and it means error-trap bookkeeping in test support code. The file already runs xdotool for input. `xdotool search --onlyvisible --classname` followed by `getwindowgeometry --shell %@` does the same search and geometry lookup in another process. A window that disappears mid-search is then xdotool's problem, and this process never sees the X error.

So the spawn code in `xdotool` becomes a shared helper that also captures stdout and sends stderr to /dev/null. `xdotool` itself becomes "did the helper succeed". The helper returns nothing when spawning fails or the exit status is not success. xdotool probably exits non-zero when the search finds nothing, and that case must yield an empty list rather than an error.

Parsing the `--shell` output means splitting each line at the first `=`, converting the value with `atoi`, and filling X, Y, WIDTH and HEIGHT. The area is pushed when the SCREEN key appears, which I expect to close each window's block. The keys come in that order, so reusing one `ScreenArea` across windows is harmless because every field is overwritten. Lines without `=` are skipped. One thing still needs a look: whether xdotool's reported position matches the root-relative origin the old `XTranslateCoordinates` gave for a window nested in the panel's socket, since `docked_icon` and the click target depend on it. The `x_display` helper then has one user left, `wait_for_xembed_tray`, so I inline it. `<cstring>` and `<X11/Xutil.h>` are no longer needed, while `<cstdlib>` and `<sstream>` are.

Menu detection should not rely on counting X windows. A leftover icon from a previous test can change the count in either direction. Instead I add a query on GTK's own toplevels: a menu is shown if some toplevel whose bin child is a `GtkMenu` is mapped. This stays in-process, touches no foreign windows, and says exactly what the test means.

Around this, the fixture's `SetUp` should wait until no window of ours is visible. That removes the "earlier icon still in the panel" overlap. The right-click test then uses the new menu check in place of the before/after count. Related harness hardening goes with it: children started by tests (Xvfb, the panel, dbus-daemon) get a parent-death signal so a killed test leaves nothing behind, and Xvfb's stderr is silenced. The default `pump_until` limit rises to 15 seconds and the call wait to 30, for slow machines.

The test should pin down three things. After a right-click the Down and Up events arrive and a menu is reported shown. Keyboard selection then reaches the menu handler. Each test starts with an empty window list.